Scroll areas across the UI are each set up by hand with their own copy of the frame, scrollbar policy, resizable flag and transparent-background stylesheet. The scrollbar widths, handle colours and margins have drifted apart. The wanted outcome is for every scroll area to get its look from one shared place, so they stay consistent and a visual tweak is made once.

FitScrollArea's constructor currently sets the widget as resizable, drops the frame and hides the horizontal scrollbar. It then inlines a stylesheet with a 6px vertical bar whose handle is rgba(212,165,116,120), with a 3px radius and a 24px minimum height. The same boilerplate appears, with small variations, in GrowScrollArea, bodyScroll, the card list, the sort bar and the faction page. Some of those copies append dialog_style::slimScrollBar() and others write their own bar rules, which is why they look different. I'm pulling it into a shared scroll_style helper with a default bar plus named variants: a horizontal strip for the sort bar, a page bar for the faction screen, and listBar for this dialog list. Each site then states which look it wants instead of repeating the CSS.

The object name and the Preferred size policy stay set here. The risk is that the listBar variant doesn't reproduce the old 6px/120-alpha values exactly, so those values still need a look. A check should confirm the frame is gone, horizontal scrolling stays off and widgetResizable stays true for FitScrollArea.